When a form disables its controls while one of them has the keyboard focus, the focus runs through each following control in turn as it is disabled. Each one's lost-focus handler fires, and a range clamp in such a handler writes a value into a blank box. Disabling should leave every field's text alone, with the focus going to the control that stays enabled.

DisableFormControls walks form.controls() and disables each one, except lines, kept menu arrays and, probably, the control named by keepName. When the focused control is disabled, Qt hands the focus to the next control in the tab order. If that one is about to be disabled too, the focus moves on again, and so on. Each box passed fires its lost-focus handler, and a clamp there puts a number into a box that should stay empty. Catching this in each handler would have to be done in every form, so I move the focus once, before the loop starts.

I do this only when disabling, and only when QApplication::focusWidget() lies in this form's window, so a focus somewhere else is left alone. If the kept control exists, is enabled and accepts focus, it gets the focus. Otherwise I clear the focus. A test should disable a form while a clamped box has the focus and check that the blank boxes stay blank.